If a completion handler or a trust handler forks while it runs on the engine's thread, the child carries on in that same thread, back inside the engine's loop. The child then keeps starting, finishing and releasing transfers that belong to the parent's engine, and may act on connections and bookkeeping that the child does not own. A handler that forks should leave a child that does nothing on the engine's behalf. Its copy of the engine thread should simply end, and the child should end with it (exit status 0) if it has no other thread.

Today each turn of the engine's loop runs several steps inside the fork gate's section. It takes the submitted batch into `admission`, expires entries, runs `startAdmitted()`, drives `curl_multi_perform`, runs `finishDone()`, learns limits and starts admitted entries again. User code runs in several of these steps. `finishDone()` calls `entry.transfer->finish(code)`, which runs the completion handler. Trust handlers run inside libcurl's pass, and probably also when an entry is added or started. If any of them calls fork(), the child's single thread returns into this loop. It then goes on as if it were the parent's engine: it follows redirects, releases admission slots and starts new transfers on a copy of the multi handle.

The child needs a cheap way to tell that it is one. I'll record `ForkGate::generation()` in `State` when the state is built, and compare it with the current generation in `servesThisProcess()`. Comparing pids would also work, and the trust store's context code does just that, but the fork gate already counts forks. A pthread_atfork handler cannot help here. The child resumes in the middle of the handler on this very thread, so nothing can unwind it from outside. The loop has to notice for itself once control comes back.

The checks go right after each point where a handler may have run. That means after each `admission.add`, after `curl_multi_perform` (a trust handler's fork comes back through the rest of libcurl's pass), and inside `startAdmitted()` and `finishDone()`. Those two now return a bool, false once the thread is in a child, and the turn then returns through `endTurn(busy)` so the section is left properly. In `finishDone()` I must take `follows` from `finish` before checking, because the fork happens inside `finish`. In `startAdmitted()` the check sits both at the top of each entry and before `admission.release` of an entry that already failed, since starting it may have run a handler. The last `startAdmitted()` returns `servesThisProcess()` at its end, so the caller needs no second check there.

The entry in hand at the moment of the fork is awkward. Releasing or following it would touch the parent's admission state as copied into the child. Letting it be destroyed could run destructors that act on the transfer or its connection. So I keep it in `leftInChild`, an optional member that is never looked at again, through a small `leaveInChild()` that stores it and returns false. When the thread returns from its function and the process has no other thread, the child exits with status 0, as a pool worker's child does.

That exit runs `holdAtExit()` on the engine's own thread. Right now that function returns at once in that case, before it stops the trust store, so a parse still running on the pool could go on while the process ends. I'll have it call `UrlSessionTrustStore::shared().stop()` first, always. After that it returns early when there is no engine or when it runs on the engine's thread, because it must not wait for its own thread. The trust store changes alongside this one, making a parse a fork-gate section and keying files by change time as well, but this file only needs `<optional>` and the generation check.

Tests should fork from a completion handler and from a trust handler. In each case the child must exit with status 0 without starting, following or releasing anything, and the parent's engine must carry on with its other transfers. A fork from the handler of a transfer that fails while starting, in `startAdmitted()`, should be covered too. Ending a process from the engine thread should still stop an in-flight parse and not hang.